The table-build benchmark only measures d = 128: m = 16 at 8 bits and m = 32 at 4 bits. It never measures the case most real users hit, which is Fashion-MNIST-sized vectors (d = 784) split into 196 four-value sub-spaces at 8 bits, the DiskANN default. The distance-table path for narrow sub-spaces is being reworked, so we need a benchmark that shows its cost per table at that shape. The existing two configurations should stay comparable with past numbers.

Today BM_TableBuild takes one argument, nbits. It hard-codes d = 128 and picks m = 16 for 8 bits and m = 32 otherwise. It then times building an L2 distance table from cached queries against a trained quantizer. The compute_distance_table work in the PQ code gives chunks narrower than eight their own path, built from a dimension-major codebook, with a shared expanded_l2 formula. Those chunks are exactly the shape a d = 784, m = 196 quantizer produces. The current benchmark has only four-value chunks at 4 bits, where ksub is 16, so it says nothing about the 256-codeword four-value case that matters.

I'll make d a second argument next to nbits and register three pairs: (8, 128), (4, 128) and (8, 784). The m rule has to reproduce the old shapes exactly. At d = 128 with 8 bits, m stays 16. In every other case m is d / 4, which gives 32 for (4, 128) and 196 for (8, 784). This ties m to the registered pairs rather than being general. That is acceptable for a benchmark, and a comment above the function will spell out the rule. I considered passing m explicitly as a third argument, but the registered shapes are fixed and two arguments keep the names readable.

The header comment listing the benchmarks gets the new d = 784 case too. The table buffer is sized m * ksub, and trained(d, m, nbits) probably caches per shape, so the first 784-dimension run pays for training outside the timed loop. The queries come from cached(65536, d), so they adapt to d without change. Correctness of the new path is pinned by the PQ table tests elsewhere, not here.